The helper that lists the dynamic type of each drawer lives only inside one test file, an anonymous-namespace template used by the StmCanvas drawer-order test. Other kinds' drawer tests that want to check which drawers a canvas draws, and in what order, cannot use it without copying it. It should be shared from the header for drawer tests.

The header already gathers what the drawer tests share: a context whose one mode does nothing, draw_on_background drawing drawers in order over the palette's background, and ink probes. The template that maps a drawer list to a vector of std::type_index by taking typeid(*d) of each element sits in the anonymous namespace of the StmCanvas test. I am moving it into this header unchanged, as a template over any list of pointers, so it still works for vectors of shared_ptr<ViewDrawer> and for other pointer containers alike. Being a template, it needs no separate definition, and it need not be static or in an anonymous namespace here to avoid duplicate definitions. Keeping it inline in the header is the simplest way.

The header gains includes for typeindex and typeinfo, and its opening comment now mentions the types of a drawer list. The local copy in the StmCanvas test goes, so that test now finds the helper through this header, which it probably already includes. One edge case stays as it was: a null shared_ptr element would make typeid(*d) undefined behaviour rather than throw std::bad_typeid, so the lists passed in should hold no null pointers. The existing drawer-order test pins the behaviour down, and it should pass unchanged.